The plug-in is about to refuse to open encrypted documents that it cannot decrypt. The fuzz harness does not know this. It treats "the acceptability check accepts it but open fails" as a bug. The harness also never supplies the password that the encrypted seed files use, which is "fuzz". Fuzzing needs to keep passing, and it needs to go on reaching past the open of those seeds.

Today the harness's one-time setup caps heap requests, sets the progress callback and sets the decode threads to "3". It never sets VELLUM_PASSWORD. When OpenArchiveW returns zero, the harness requires the result code to be HostNoMemory or HostUnknownFormat, and it requires that the acceptability check had rejected the input. ReadDocument is gaining a call to OpenSecurity, which refuses a document that does not decrypt. The check only reads a file's ends, so it cannot foresee that refusal. Any mutated encrypted input, or any input that merely contains an /Encrypt dictionary, would therefore trip "a file the check accepts could not be opened".

I'll set VELLUM_PASSWORD to "fuzz" during the one-time setup: SetEnvironmentVariableA on Windows, setenv elsewhere. This lets the encrypted seeds actually decrypt and exercise the decrypt path. The plug-in reads the variable at each open, so setting it once is enough. Then I'll relax the failed-open assertion to allow inputs whose bytes contain "/Encrypt", found by searching a string_view over the data; that needs the <string_view> include. The search is coarse: any input holding those bytes is excused. But it keeps the harness from second-guessing the security handler. Whether the refusal's result code still falls within the two codes the harness accepts depends on what Refused maps its status to, and that still needs a look. The opposite direction, where a file the check rejects gets opened, stays strict.